The uploader only works with a "window": any QObject whose slots it looks up by name when the run starts, with the cancel signal found by name too. If a slot name is misspelt or its signature drifts, the connection is quietly skipped, leaving at most a debug line. The transport is chosen with a bare 0 or 1. Both editions' windows and firmware-cli's run each rebuild the same wiring. I want the uploader to report through typed signals that anyone can connect to, with an explicit way to cancel and a named transport choice. One upload run should also be drivable without any window, so the command line and the UIs share it.

Right now the Uploader constructor takes a QObject* window and an int mode. It parents itself to the window. When the window has an uploadCanceled() signal, the constructor finds it through the meta-object and connects it to the private canceled() slot. For each task, connectToWindow calls connectByName. That helper normalizes a slot signature such as onUploadDone(int) and looks it up with indexOfMethod. If the slot is there, it connects the task's signal to it. If not, it logs "the window has no …", or says nothing when the slot is optional. Mode 0 means Ethernet and builds an EthernetReader. Mode 1 means USB and reads from transports.usb in run().

The cost is that the contract lives in strings and in a header comment. A rename on the window side compiles cleanly and only turns up as a debug message, or not at all for the optional slots. The window is also the only possible listener, so a headless run has to pretend to be a window. I want the Uploader to own its contract. It will get signals stepChanged, progressChanged, done, failureReason, failed and secondAttempt, plus a public cancel() slot. Its first argument becomes an ordinary parent, and mode becomes a TransportMode. The compiler then checks every connection, and a receiver picks what it needs.

I considered keeping lookup by name but checking it up front and failing hard. That still ties the uploader to one receiver. An abstract interface the window implements is another option, but it would force every window, in either edition plus the CLI, to inherit from it. Forwarding signal-to-signal keeps the task wiring in one function, forward(task), and lets a separate session object sit between the Uploader and any UI. That session will start targets, run a limited number in parallel, keep results and handle cancel. It drives the Uploader from a local event loop, and that is what the CLI needs.

Connection types need care. A task runs on a pool thread. done, failed and failureReason were blocking queued to the window, and they stay blocking queued, now to the Uploader. The Uploader's signal is therefore emitted on the Uploader's own thread while the task waits. A receiver on that thread sees failureReason, then failed, in order, before the task goes on. This only works if the Uploader does not live on a pool thread, or the blocking call would deadlock. The Uploader is created by the caller, so that holds. UploadTask::Step travels through a queued connection and has to be registered as a metatype. The old status string slot turns into stepChanged with a Step. I still need to check that UploadTask emits stepChanged where it used to emit status.

Other code has to change with this. Every place that built an Uploader with a window and 0 or 1 now passes a parent and a TransportMode. Windows that relied on uploadCanceled() being found by name must connect it to cancel() or go through the session. The window slots named in the old header comment are no longer reached on their own, so each window has to be rewired or moved onto the session. The header needs UploadTask.h for the Step type in the signal.

Tests should pin several things down. Each forwarded signal arrives with the task's context and unchanged arguments. done blocks the task until the receiver returns. failureReason comes before failed. cancel() emits taskCanceled. With TransportMode::Usb no Ethernet reader is created, and run() reads from USB when it is open; otherwise it idles. With Ethernet but no ethernet transport, run() idles instead of spinning.